The file platform layer is moving from "return false, then ask LastError()" to calls that return their own status, and the buffered file stream still reads the error from the handle, or from the platform after a failed open, once a call has failed. Once the last-error accessors go away, the stream will not build, and its failure reasons would lose the real cause. The stream should take each failure's reason from the call that failed: seek, read, write, size, truncate, sync, close and open. It should keep the same stream codes, including telling a full disk apart from other write errors.

Today every file operation in the stream follows one pattern. It calls a FileHandle method that returns bool, and on false it calls State::FileFailed. FileFailed builds the latched reason from file->LastError(), the path and a description. The constructor does the same with the platform: it checks whether OpenFile returned nullptr and then asks Os().LastError() why. WriteOs also goes back to LastError() to decide whether the failure was kNoSpace. If it was, it latches kStreamWriteError; otherwise it latches kStreamOsError.

The platform interface is changing so that each call returns a Status that is ok on success. Calls whose value only exists on success, like OpenFile, return a Result. The header comment will say there is no last error to ask afterwards. So this file has to stop relying on a side channel. That channel was fragile anyway. Wrappers such as the fault-injecting file and the locked view had to copy the inner error into their own slot with helpers like Forward and Pass, and the reason was only right as long as nothing touched the handle between the failure and the query. In WriteOs a message string is even built between the Write and the LastError() call.

I will make FileFailed take the Status as its first argument and keep it otherwise unchanged, so every reason is still composed by Reason with the path and a description. At each call site but the one in WriteOs I will capture the returned Status in an if-initializer and test it with `!`. The header says a Status converts to true when it is ok, so the conditions read as before. I won't keep a second FileFailed that reaches for a stored error, because that accessor is going away and a fallback would quietly produce empty reasons. In WriteOs the kNoSpace check reads the kind straight off the returned status. The os_position update keeps using the status's truthiness. The separate short-write branch, where the call succeeds but written < n, still latches its own kNoSpace reason.

In the constructor I will hold the Result from OpenFile. On failure I report file.status() with kStreamInitError and "cannot open the file". After that I move the Result into state_->file. That assignment probably relies on Result converting into the owning pointer, and on failure the pointer should come out empty as the nullptr did before. I need to confirm that against result.h, and check that later code still guards on Ok() before touching the file.

Close keeps its order. Close runs first, and only if it fails while no earlier error is latched does it record "close failed". Short-circuiting on Ok() never skips the close, because the call is evaluated in the initializer before the condition. The read path still zeroes *got and marks os_position unknown on failure. Seek failures still invalidate os_position, and Truncate still marks it unknown beforehand. Other users of LastError() elsewhere in the project still need a look, since the accessor is going away.

Tests should use the fault-injecting platform to fail each operation in turn: open, seek, read, write, size, truncate, sync and close. For each one I want to check the stream code and that the latched reason carries the injected kind and message, not something stale or empty. A write failing with kNoSpace must give kStreamWriteError, and any other write failure kStreamOsError. A short write that reports success should still latch a kNoSpace failure. A failed close after an earlier error must leave the first reason in place.